Programs that wait for vertical retrace by polling port 0x3DA can hang or run far too slowly. When they poll outside a retrace, the emulator sleeps until the next one begins, but the real clock may wake it after that short pulse has already ended. The program then never sees the retrace bit set and misses frames. Each such wait should reliably observe the retrace it waited for.

Today status_read_3da refreshes the display and reads clock_now. If in_retrace is true it returns retrace_status_bit | 0x01. Otherwise it calls clock_sleep_until for the start of retrace index retrace_index_at(now) + 1 and returns 0x00. The sleep waits on a real clock, so the wake-up can land after the retrace pulse is over. The next read then finds no retrace, sleeps again for the following one, and can keep missing pulses indefinitely. A tight "wait for retrace" loop stalls or drops frames.

Widening the pulse would bend timing for every reader, so I won't do that. Instead I'll remember which retrace index the sleep targeted, in a file-level slept_until_retrace. On the next read, if retrace_index_at(now) still equals that index, I report the retrace bit even when in_retrace says no. The marker is cleared on every read, so it is honoured only once. A late wake that has passed into the next index falls back to the normal check. vga_reset must reset the marker to -1 as well. A test should simulate a wake after the pulse ends and check that the first read returns the bit and the second read does not.